The check tool has three faults. First, when the password for a connect check contains characters such as ;, = or }, it is spliced raw into the connection string, so the string breaks apart and pieces of the password may surface in output. Second, the JSON report echoes the request's operands as typed, so a password written into a connection string or JDBC URL shows up in the output. Third, when a check cannot run at all, for instance because no log file can be placed in the temp directory, the failure should be reported as a result of that check, with the reason, instead of being lost.

Today the connect path in Run replaces each {PASSWORD} in the first operand with the password text as it is. A value like p;a}ss=w then splits the connection string at the semicolon. The fix is the usual ODBC escape: wrap the value in braces and double any }, so ; and = stay inside the value. The replacement loop has to skip forward by the length of the braced text, not the raw password, or it could match again inside what it just inserted. Checker::Connect still receives the raw password, so scrubbing of its result still works on the real secret.

For the JSON report, PrintJson is given the request itself, and its operands hold whatever the user typed, including PWD=... or password=... in a URL. I plan to print a copy whose operands have been through Scrub with the password. I am relying on Scrub also masking inline passwords when the password string is empty. That needs a check against its implementation, since the new test expects Zq7plainZ to disappear even though no VIRELO_PASSWORD is set.

On failures: Checker::NewLog will stop swallowing the Error from GetLogPath, so a check that cannot get a log file now raises. I'll rename the dispatcher to RunChecks and wrap it in a Run that catches Error. It returns one CheckResult whose layer is the command and whose target is the first operand, with "the check could not run: " plus the error's description. The tests should pin down four things. The braced password connects and never appears in the output. An inline password is masked in the JSON. A TEMP that does not exist exits with 16. That run's output names the directory.